The tests find the bundled stories by scanning the stories folder for every .md file. Any stray or newly written file there, such as a workshop-generated story or a scratch draft, gets treated as shipped. The tests should cover exactly the stories the project ships, named explicitly, so results do not depend on what happens to sit in that folder.

In this parser test I collect texts from the parser cases, then walk QH_SOURCE_DIR "/stories", QH_TEST_DATA_DIR and the fuzz folder recursively, reading every .md. That stories walk picks up whatever sits under the stories folder, not the set of stories we ship. The other suites (bundled-story walks, the tools CLI walks, the check test) are moving to the shared qh_test::BUNDLED_STORIES list. So I do the same here: loop over that list, read each file via QH_SOURCE_DIR "/" plus the name, and keep the recursive walk only for the test data and fuzz folders.

The names must be relative to the source root, since the check test uses them directly after changing into QH_SOURCE_DIR. Building the path as a std::string concatenation is fine here. A listed file that is missing should probably make read_file fail loudly rather than be skipped. The test's claim is unchanged: reporting leaves the parse unchanged and counts lines the same either way, now over an explicit set of shipped stories.